Opening a very large Markdown file in the source editor is slow. The highlighter runs every pattern rule over every line as soon as the text is set, even though only a screenful is visible. For big documents this stalls the editor. The wanted outcome is that large texts open quickly. The lines in view should be coloured right away, other lines should be coloured as they are scrolled into view, and a line being typed in should stay coloured. Small documents should behave exactly as they do now.

Right now setMarkdown calls setPlainText on the editor. Because the highlighter is attached to the document, QSyntaxHighlighter runs highlightBlock on every block and applies every regex rule in highlightingRules to each line. The cost grows with document size, not with what is on screen. A text of hundreds of thousands of characters makes the user wait for colouring they cannot see.

I'll give the highlighter a lazy mode, switched on in setMarkdown before the text goes in, but only when markdown.size() exceeds a threshold (200000 characters). Below that, the current eager behaviour stays. In lazy mode, highlightBlock returns early unless the block already carries a marker user data or we are explicitly colouring. colourBlocks walks from the first to the last block and calls rehighlightBlock on the ones without the marker. Once marked, a block is recoloured normally on edits, which is why typing "## " into a line colours it at once. It does matter whether that line was visible before: a line without the marker is coloured by the timer only once it is in view. I trigger colouring from the editor's updateRequest, through a zero-interval single-shot timer. That coalesces the many update requests into one pass, and avoids calling rehighlightBlock from inside a paint-related signal. The timer's slot, colourVisibleLines, maps the viewport corners to blocks with cursorForPosition. I considered a pure-rehighlight approach with a block-range cutoff, but that would lose multi-line consistency less predictably than a marker.

There is one edge case: a lazy flag that stays set from a previous large text. Because setMarkdown resets the flag every time, a later small text goes back to eager colouring. The test should use a 400000-character text. It should check that the first line gets heading formats while the last heading stays plain. After scrolling to the bottom, the last heading should be coloured. Typing "## " into an uncoloured middle line should colour it.